When the player's record cannot be flushed to the settings store, the failure currently goes unnoticed. The player should be told, once, why saving failed, later saves should keep trying, and at exit they should be able to retry or quit knowingly. The scripted test platform must be able to simulate this.

Today the scripted test platform's flushSettings always succeeds. It copies everything in unflushed into store, clears unflushed and traces "flush". Only writes can be made to fail, through failNextWrites. So there is no way to drive the game's new handling of a flush that fails: the once-only message box, the retry on every later save, and the Yes/No question at exit. That handling builds its text from platform.storeProblem(). I add failNextFlushes, which makes that many flushes fail and then lets the store work again. A failing flush leaves unflushed alone, so the data waits for the next flush that works rather than being thrown away, and it traces "flush failed".

storeProblem has to describe the most recent flush, not any earlier one. So I keep lastFlushFailed_ and set it on every flush. storeProblem returns brokenReason while that flag is set and an empty string otherwise. brokenReason defaults to a read-only-folder message so tests can check that the player sees the reason. Tests should pin down several things. With several failing flushes, only one message box appears. After the store recovers, its earlier contents reach store. A later failure is told again. At exit, No quits with the data unsaved and Yes retries.